When I close the Corrections window with unsaved changes and answer No to "save before closing?", those changes stay. The window still shows them when it comes back, and the astro fix window keeps computing with them. Answering No should return the fields to what was last loaded or saved, or to the empty defaults with "Sextant 1" if there is no file. Anything computed from the discarded changes should be dropped.

Right now `Form_Load` calls `lireFichier`, which writes the file straight into the fields and keeps nothing. `cmdEnregistrer_Click` keeps nothing either: it sets `correctionsEnregistrees_` to true. So when the navigator answers No, the window has no record of what the fields held before the edits. I'll have `lireFichier` return the `FichierCorrections` without touching the fields. `afficherCorrections` will fill the fields from it. The result goes into `enregistrees_`, which a successful save also updates. Form_Load records the sextant as it is actually shown, because a value in the file other than 0 or 1 selects nothing. With no file, `retablir` clears the fields and checks the first option.

`Form_QueryUnload` shouldn't restore on the spot. The main window's close can still be refused by another window, so the changes must stay until then. I'll only note the No answer in `retablirAuDechargement_`, which is reset on each query, and restore in a new `Form_Unload`. Closes requested by code still go through without asking. `retablir` emits `correctionsRetablies`. The astro window probably needs to connect to it once per sextant window instance and retake the corrections, so its true altitude empties. Tests should check that after a No the fields show the saved values again and the dependent altitude is cleared.